The seven operator codes (rotational, vibrational, spin, orbital, creation, annihilation, symmetry) are copied field by field, by hand, wherever the Hamiltonian and dipole builders store or collect them. When this is spelled out in several places, one field can easily be dropped or paired with the wrong one. Each operator's codes should be read and written as a single record, the same way everywhere, with identical output.

Right now the Hamiltonian writer's body() loops from 1 to hb.nop(). For each k it fills an MhOperator by reading seven separate accessors on m.enform, ICODRO through ICODSY. The dipole writer does the same with m.dipomod. The two append_pair builders copy IDRO, IDVI, IDELS and the rest into the ICOD arrays one line per field, and they do it in different orders. The correct mapping is IDELS to ICODLS and IDELL to ICODLL, and that pairing is only implied by repeating it correctly in every copy.

I'm defining it once. I'll add a shared OperatorCodes record, make MhOperator an alias of it, and add a template operator_codes(module, k) that works on both enform and dipomod because they expose the same accessor names. This file then turns into a single assignment for each k. Zero-based and one-based indexing stay as they are. A test should check that the operator lists written for both models match what was written before, field for field.